When the recording thread stalls across the top of the hour, for example because the disk hangs in a write, the hour cut gets taken back once it is a few seconds overdue. The recording is then stopped and restarted, and a gap appears. A stalled thread should instead simply delay the cut. Once the thread continues, it should cut at the hour's exact frame from the queued audio, with no lost or repeated frames.

Today SettleHourCut treats a pending cut as overdue in three cases: the clock is now in another hour than the cut's, the capture is no longer alive, or the tick's moment is more than CutWaitMilliseconds (3000) from the cut's moment. The last case is the trouble. A recording thread held up by a stalled disk is not a dead capture. Its audio keeps waiting in the capture queue, so the cut can still be made at the right frame. Yet the timeout calls CancelCut, and the hour rule then restarts the recording, which turns a stall into a hole. I am dropping the time condition entirely rather than raising the limit, because any fixed wait can be exceeded by a slow disk.

That leaves only a dead capture or a change of hour to take the cut back. The CutWaitMilliseconds constant goes away, and the header comment on SettleHourCut should change to say the cut is taken back when its audio will not come.

A test should hold the recording thread across the hour while ticking several times. It should check that each tick returns quickly and that the cut stays pending while recording continues. After the stall ends, it should check that the samples are continuous across the two files and that the times rows meet with no gaps logged.